The animated counter text converts its floating value to an integer with a plain cast. When the value is NaN, infinite or beyond the integer range, this conversion is undefined. The finished check and the displayed digits should stay well defined for any value: huge values clamp to the integer limits and NaN reads as zero.

In cAnimatedText, isFinished compares static_cast<Int>(m_current) with m_target. show() formats static_cast<Int>(std::ceil(m_current)) into digits. A Float outside Int's range, or a NaN, makes that cast undefined. m_current is probably driven by data or a target that can be extreme. The project now has a saturateToInt(Double) in the math utilities. It returns 0 for NaN, clamps at or beyond the Int limits to max and min, and otherwise truncates. Other call sites such as the sprite size, the emitter period and cArray::scale are moving to it. I use it here too rather than writing my own range check, so every float-to-int conversion in the code behaves the same way. I include math/mathutil.h.

For in-range values nothing changes, because saturateToInt still truncates toward zero, just as the cast did. Ceil is still applied before the conversion in show(). A test should set a NaN or huge current value and check three things: isFinished compares against the clamped value, the text shows the Int limit, and NaN shows "0".